The whole-program tests can reach into the tester's own per-user settings. Only the X-server test points the program at a temporary settings folder. Every offscreen run uses whatever XDG_CONFIG_HOME or HOME the tester has, so it can read their real rational-hydrograph Setup.ini and write a run's deck path back into it.

Every program run in these tests should be sealed off, with no settings, display or Qt platform leaking in from outside. The launch code and the X-server test are also more elaborate than they need to be, and that makes the tests harder to read and extend.

RunProgram takes a Launch struct with six fields: wrapper, wrapperArgs, args, offscreen, configHome and output. By default offscreen is true, and then the helper only inserts QT_QPA_PLATFORM=offscreen. It leaves DISPLAY and WAYLAND_DISPLAY alone. It also leaves XDG_CONFIG_HOME alone unless configHome is filled in, and only the Xvfb test fills it in. Now that the program reads and writes a per-user Setup.ini under XDG_CONFIG_HOME, falling back to HOME, any ordinary offscreen test that makes a run probably lands in the developer's real ~/.config/rational-hydrograph. That is the actual fault. A test result should not depend on the machine's user, and the test should not change that user's file.

The fix is to stop treating isolation as optional. Every launch will set XDG_CONFIG_HOME to a "config" folder inside the test's temporary Folder. It will also always strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before deciding anything else. After that, the only real variation left between callers is where windows go. That is one of three things: the offscreen platform, no screen at all (the --help and --version case), or a private X server under xvfb-run.

A small enum with those three values describes this better than a bool plus a free-form wrapper and wrapper arguments. The xvfb-run arguments (-a and a 1280x1024x24 screen) only ever had one user, so they belong inside the helper. Callers will pass args and an optional output pointer directly. I considered keeping the struct and just giving configHome a default. But that still leaves the wrapper fields, which invite combinations that nothing uses.

With this, the --help/--version/no-display test becomes a table of tuples unpacked by structured bindings. It checks the exit status, the printed text, and that the window log is empty. The Xvfb test gets simpler as well. Rather than opening files with ASSERT_TRUE, which stops at the first missing file, a small read lambda returns "(missing)" for a file that is not there. That way every expectation still runs and the failure message shows what was absent. The skip message should say that both the xvfb and xauth packages are needed, because xvfb-run relies on xauth. Since PATH lookup already found xvfb-run for the skip check, starting it by name is enough.

In the X-server run, I will name the deck RUN1.hc1 in the temp folder and check that it begins with "KK RUN1.hc1". That is a stronger check than mere existence. I will also check that the per-user file under config/rational-hydrograph contains the deck path, and that the shipped Setup.ini is byte-for-byte unchanged. For the window log, I will require the tail "shown PlotWindow|unloaded PlotWindow|unloaded Generate|ended program". That is the part that proves the plot window opened and "Exit" ended things in order.

One edge case remains. The None screen still gets a config folder, which does no harm because those runs exit before opening a window or touching settings. The sibling unit tests, the workflow and dialog suites and the UserSettings cases, are being tightened in the same spirit, folding data-driven rows into loops or a single run. Whether any other test launches the binary without going through RunProgram still needs a look, since such a launch would still inherit the real environment.